The full-text search window tests are slow and repetitive. Four separate tests each load their own document and wait for it to be ready, just to check the status line, the first-hit selection, the empty field and the case switch. The code that finds the buttons on a window's right edge and counts drawn text is also copied across several test files. I want the same behaviour covered with fewer document loads and with those test helpers shared. The goal is a faster GUI suite that is easier to maintain, with nothing that matters left unchecked.

Today the fixture has an Open helper. It writes a Haystack file, opens it, turns on showFindText and draws two frames, and every test calls it with its own haystack size. StatusLineCountsTheHits uses 150 lower-case needles to reach the "Showing the first 100 results." cap. NinetyNineHitsAreAllFound uses 99. EmptyFieldShowsNothing uses 3, and the case-switch test uses 3 and 2. Each one pays for a full OpenDocument round trip, and with the other GUI test files doing the same, that cost adds up. ClickOpen also works out the button position by hand with SecondToRightButtonX, and the refs window tests repeat that arithmetic.

One document can answer all four questions if I choose the counts well. Haystack(99, 60) gives 159 case-insensitive hits for "needle", which is over the cap, so the status line says "Showing the first 100 results." and FullTextSearch returns 100 values. With match case on, "needle" finds exactly 99, which covers the "all found" case that used to need its own file, and "NEEDLE" finds 60. So I can merge everything into one test, StatusLineSelectionAndCaseSwitch, and open the document inline. That makes the Open helper unnecessary.

Order matters in the merged test. First I run "absent", which should show "Found 0 results." and leave the selection at -1. Then I clear the field and check that neither "Found" nor "Searching..." is drawn. Only after that do I capture stdout around the "needle" search. The "trigger\n" check says it is printed once, when the first hit is selected. The earlier searches had no hits to select, so the capture probably still sees exactly one print, but I'll check that before relying on it. The first-hit preview check, "a needle" in the drawn text with Selected() equal to 0, moves into the same step.

The empty-field test used to click Open and check that no element window appeared. I'm replacing that with a stronger edge case. Before the case switch I set the selection to 99, which is a valid row among the first 100 hits. After the switch only 99 rows remain, so index 99 is out of range. The test then checks that the selection is kept, that the status line says "Found 99 results.", that the Open button still accepts the click, and that elementWindows stays empty. This exercises "buttons enabled with nothing to act on" on a live result rather than an empty one. The last step, typing "NEEDLE" with match case, expects 60 results and a reset to row 0, and opening it gives exactly one element window.

For the shared pieces, ClickOpen becomes a call to a common row-button clicker that takes the window, the label and the rightmost label. The refs tests' ClickInWindow uses the same clicker, so RightButtonX and SecondToRightButtonX can be dropped from the shared header. Their local Count moves there as Occurrences. A small Drew helper stands in for the repeated FrameText(...).find(Squash(...)) pattern. I'm keeping the explicit FrameText reads where one frame is checked several times, so each assertion looks at the same frame.

The risk is that a single long test hides which step failed. I'm adding messages such as "an empty field shows no status line", and I'm using ASSERT on each Search so the test stops at the first broken step instead of cascading. The counts (0, 100, 99, 60) and the kept out-of-range selection are the behaviour this test has to pin down.